The MIDI Manager has three faults. In the monitor, the lines for messages the program sends are cut short with an ellipsis at the window's opening size. A slot named after a file whose name has letters beyond Latin-1 shows garbled text, and Save then proposes a garbled file name. Closing the manager by its close button, Ctrl+F4 or its window menu, then showing it again with Ctrl+M or the menu, gives an empty frame. Sent lines should show whole, slot names should read as the title bar reads them, and the window should come back whole.

Today the bank grid's model turns every text field into a QString with fromLatin1, and turns typed text back with toLatin1. A file name from the file system is UTF-8. So "naïve café" shows one character for each byte, and Save proposes a name built from those characters. Russian letters typed into the grid come back as '?'. The monitor's column sizes take a single "widest" string for each column. The message column has an empty one, so nothing makes it wide enough for "Long Sysex sent: length  163 bytes" or a short sysex sent with its trailing "Status". A short message sent also places "Data" in a value column, which is sized only for three digits. The sub-window has WA_DeleteOnClose switched off, but its own close still closes the frmMIDIManager inside it. Showing the frame again leaves that child hidden.

For names, I don't want to switch every string column to UTF-8. Voice names with bytes above 0x7F must still read byte by byte. So a column opts in with a file-name flag, and only the slot Name column sets it. Reading goes through fromText, which takes valid UTF-8 as UTF-8 and falls back to one character per byte. Writing goes through toText. The slot's field is fixed at 80 bytes, and the recordset's own cut counts bytes, so it could split a two-byte letter. I cut in the model first, before the letter that would split. One edge case needs care: a Latin-1 name like "Caf\xE9" shows as "Café". If the user leaves it as it was, writing "Café" back as UTF-8 would change its bytes. So when fromText of the stored value equals the new text, setData keeps the stored value as it is.

For closing, I handle QEvent::Close in the existing eventFilter on the sub-window. I accept the event and call hideManager, so every way of closing behaves like the menu command that hides the window. The alternative would be re-showing the child when the frame is shown. That leaves two paths that can drift apart, and the close still reaches the child.

For the column sizes, I give each column up to four texts that must fit, and let the widest one count. The message column gets the sent-message texts. The title columns get "LSB Value", "Velocity" and "Not kept". The value columns get " 000" and "Data".

The tests need to pin each of these down. In the monitor test I send a note-on, a 163-byte voice sysex and a seven-byte sysex. I check that the short message's column 5 reads "Data" and that the long line reads "length  163 bytes". Then I require every cell of the last four rows to show whole. That needs the cell's shown text on its own, so I split a shownText helper out of shownWhole.

For slots, I load files named "naïve café.syx", a Cyrillic name, a long name and "Ünïcødé.Set.syx". The long name is "Банк " (9 bytes) plus 40 two-byte letters, so 80 bytes ends inside a letter and the slot should keep 79. Each slot should show the file's stem, and Save should propose and write that stem plus ".dat". A typed "Noël Хор" must show and save under that name. The Latin-1 case must keep its bytes.

For the window, I close it three ways over two rounds and show it again each time. It must be the same sub-window and the same manager. The toolbar and both grids must be visible, and the slot name and line count must be unchanged. The ports must stay open. The caption should also show UTF-8 file names as a title bar does.